The search-engine harvesting commands in CMainFrame::CreateCommands (Google, Yahoo, MSN, Rambler, Yandex) are defined across four parallel arrays: command IDs, menu texts, translation keys and engine IDs. All four are indexed together. Adding, removing or reordering an engine means editing every array in step, and a slip silently pairs a menu entry with the wrong engine or label. I want each search command described in one place, so an entry cannot drift out of alignment. The commands must keep the same texts, keys, icon and behaviour. Separately, command refresh should find its command directly instead of decoding it from the action's object name.

CreateCommands currently builds the five "From Search Results" commands from four separate arrays. The engines array holds the ECommand plus a short name that the loop never reads. kEngineMenuTexts and kEngineKeys hold the menu text and translation key, and engineIds holds the ESearchEngine. The loop runs to std::size(engines) and indexes the other arrays with the same i. Nothing ties their lengths or order together. If one array gains or loses an entry, the loop could read past its end, or FromMsn could quietly trigger the Yandex search.

I'll replace them with a small local struct holding id, menuText, textKey and engine, plus one array of five initialisers, and iterate with a range-for. Each row then carries everything for one command, and the unused short names disappear. A std::tuple or the existing std::pair-based approach would keep positional access and unclear .first/.second names. Named members make each row self-describing. The lambda still captures the engine by value, so each action calls OnHarvestFromSearchResults with its own engine. The "system-search" icon, empty shortcut and the strings themselves stay identical, so existing translations keep working.

In the command table, Refresh recovers the command ID by checking that objectName starts with "command" and parsing the rest with mid(7). That is brittle. I'll have Add also store the ID in the action's data() and let Refresh skip any action whose data is invalid. That check also covers separators and submenu actions, which never pass through Add, and a non-Add action whose objectName happens to begin with "command". The objectName is still set, in case anything else depends on it, though that probably deserves a look. A test should check that each of the five search actions carries the expected menu text and fires the matching ESearchEngine. It should also check that Refresh updates Add-created actions and skips separators and submenu entries.